Under an address-space limit such as `ulimit -v`, the game tries to reserve the script heap's full 4 GiB range. That either fails outright or leaves nothing for the graphics driver and thread stacks. The heap should instead take the largest range the limit still allows while leaving room for the rest of the run. When not even a small range fits, the start should be refused with a clear message.

Today `ScriptHeap_Reserve` asks `mi_reserve_os_memory_ex` for a fixed 4 GiB `RANGE_SIZE` and returns false if that is refused, so any address-space limit below 4 GiB defeats it. Simply reserving whatever fits is no better. A range that exactly fills the limit starves the driver's threads and code and the stacks, which take some 380 MB with eight drawing threads and 510 MB with sixteen. So I probe with a reserve-only, no-reserve mmap that is unmapped again, and ask whether the system grants size plus 768 MB of room. I start at 4 GiB and halve down to 128 MB. If none of those fits together with the room, I still take 128 MB alone, since the room is only a guess and a small game may play. Otherwise I return 0, and startup reports that not even 128 MB could be reserved.

The size choice is a pure function taking a plain function pointer, so I can test it without touching the address space. The test pins down the cases. It covers exact boundaries: 4096+768 MiB gives 4 GiB, one byte less gives 2 GiB, and 512+768 MiB gives 512 MiB. It covers the fallback, where 128+767 MiB gives 128 MiB. It covers 127 MiB, which gives 0. It also checks that no limit gives the full range. The lambda must stay captureless, so the test keeps its limit in a static.